Pressing Esc while a drop-down list is open in one of our windows does more than close the list: it also fires the window's Cancel button and throws away the whole form. Esc with a list open should close just the list and leave its choice and the window untouched.

Today escapePresses hangs a window-wide QShortcut on Esc. When it fires, it clicks the cancel button if that button is enabled and visible, and it pays no attention to what the key was meant for. A combo box's list is a separate popup window, but the key still reaches the window shortcut, so one Esc both closes the list and cancels the dialog. I could install an event filter on each combo, but the shortcut handler is the one place every window goes through. So it should check QApplication::activePopupWidget first. If that popup's parent is a QComboBox, I close it with hidePopup so the choice stays as it was. Any other popup just gets closed. Either way the handler returns without cancelling.

There is one edge case. The list may already have closed on the key by the time the shortcut runs, and then there is no active popup. The key was still typed in the popup's window, though, so I also return when QGuiApplication::focusWindow() is of type Qt::Popup. A test should open a list, press Esc, and check that the list is closed, its choice is unchanged and the window is still open. A second Esc should then cancel as before.